When `lut --load` is given a file with fewer entries than the table holds, the command accepts it without comment. The applet copies only what the file contains and leaves the rest of the table as it was, so the user never learns that part of the LUT is stale. A warning should say so.

In `run`, the `--load` branch already rejects files that cannot be read and reports a reader failure or an unreadable file with its code. After that it writes the path into `FG_LUT_CUSTOM_FILE` and switches `FG_LUT_TYPE` to custom. Nothing compares the file's length with the table size `kEntries`. A short file passes every check, and the applet fills only the leading part of the table, keeping the old values in the rest. That silent mix is the problem.

I don't want to refuse short files, because a partial load can be intentional. So this is a warning on stderr, not a failure, and it is printed before the parameters are set. The length check goes into the shared correction-checks header so the shading command can use the same helper. It needs `readLutFileContent` and `lutFileShortfall`, and the second returns an empty string when the file covers the table. Tests should cover three cases: a full-length file gives no warning, a short file gives a warning that names the path, and the load still goes ahead in both.